The tile-code walker carries a redundant "already full" check on single-pixel ops. Every colour, index, diff and luma tag routes through a helper that refuses to write once `filled` reaches `count`, and the loop then threads that result through a flag. As I read the loop, it never asks for a pixel unless one is still due, so this check never fires. It only adds noise and suggests an overflow path that does not exist. I want that logic gone, with decoding results, accepted streams and rejected streams all exactly as they are now.

Right now the `told` lambda in `walk` first checks `filled == count` and returns false in that case. Otherwise it records `last`, updates `table` at `tableSlot(value)`, writes into `pixels` when present, and bumps `filled`. Each single-pixel branch stores that result in `ok`, and the end of the loop body returns false when `ok` is false. As I read the loop, it only runs while `filled` is below `count`. Each single-pixel tag adds exactly one pixel. So when `told` is entered there is always room, and the early return can never happen. The run and above branches already do their own length handling before `filled += n`, so they never touched `ok` anyway.

I'll make `told` return nothing and drop `ok` entirely. I'll also add a short comment saying the loop guarantees a pixel is due, so a later reader doesn't put the guard back. I prefer this to keeping the check "just in case": a defensive test that can never fire makes it look as if overflow can happen on that path. The one thing that must hold is the loop condition itself. If anyone ever loosened it, `pixels[filled]` could be written past the end. The new comment ties `told` to that condition so the dependency is visible.

The failure paths all stay where they are. Those are a missing tag byte, a truncated three-byte colour, and a luma tag without its second byte. The final `at == size` check also stays, so bytes left after the last pixel still fail. Nothing else in the function should need to change. Tests should cover a stream that ends exactly on the last pixel (accepted), the same stream with an extra trailing tag (rejected), and truncated colour or luma payloads (rejected). Decoded pixels should come out identical with and without a `pixels` buffer.